On GNOME Shell, the first-run window gives no sign of whether the Quellmar Shell extension is present or what it is for. On Wayland only the extension can see and cover other apps' windows. On X11 Quellmar covers windows itself, and the extension only puts its menu in the top bar. We want a row in setup explaining this for GNOME sessions. Separately, the "protection unavailable" notice keeps stale colours when the system switches between light and dark themes, and it should follow the theme.

In MainWindow::hostContent I fill `bindings_` with factories before building the FirstRunRootView. The launch-at-login section is wired that way, but nothing describes the GNOME Shell extension. I want to detect the session with DesktopSession::fromProcessEnvironment() and set a factory for the extension row only when gnome::isGnomeShellSession is true. The row's explanation depends on the session type, so I capture session.isWayland() in the lambda and pass it to GnomeExtensionRow along with GnomeShellExtensions::forQuellmar(). A short comment covers the Wayland and X11 roles. If the binding is left empty on other desktops, the root view probably hides the row. I need to check that FirstRunRootView and the setup view treat an unset makeDesktopExtensionRow as "no row".

The unavailable notice copies AlternateBase from its own palette into Window once, at construction. After a light/dark switch that colour is stale. I move the painting into a small lambda that reads AlternateBase from the parent widget, not from the notice itself. The notice's own palette already holds the overridden Window colour and may not refresh cleanly. I call the lambda once, then register it with ui::followPalette so it runs again on palette changes. The parent is the column, which exists by then, so parentWidget() is not null. I should confirm that followPalette does not fire recursively when setPalette triggers a palette change on the notice itself.

Tests should check two things. First, the extension factory is set only for GNOME Shell sessions and passes the correct Wayland flag. Second, after a palette change on the parent, the notice's Window colour matches the parent's new AlternateBase.